When several lines are added to the conversation, the conversation view does not reliably stay at the newest line, so the user has to scroll down by hand to see what was just said. The view should follow the conversation to the bottom as it grows.

Right now buildTimers installs the application-wide event filter on TForm1 while it sets up Timer1. That happens before FormCreate runs, so the filter already sees every event of the program while the form is still being built. The filter probably does more than wake Timer1; its handling of events that arrive during setup may be what keeps RichEdit1 from ending at the bottom. I still need to check this in eventFilter. I prefer not to patch the scrolling in each place that appends text. Instead I move the filter install into the constructor, after FormCreate and just before the timers start. That matches the existing comment that ticks come only once the event loop runs. buildTimers keeps Timer1 single-shot, and it still needs the filter to wake it.

The test shows the form active and says fifteen lines, enough that the vertical scroll bar gets a nonzero maximum. It then processes pending events, because document layout and scroll-range updates are deferred. It must pin down two things: the maximum is above zero, so the view really overflows, and the value equals the maximum.